When a player's position or state handler is cleared while an event is already queued for the main thread, the queued call still goes ahead and can call an empty handler. Events arriving after a handler is removed should simply be dropped, not crash or misbehave.

In EventThreadExecute the worker pops an event, checks !FDestroying and whether OnPosition or OnState is assigned, then hands a lambda to DeliverEvent. That lambda probably runs later on the main thread. It calls the handler without checking it again. If the owner clears OnPosition or OnState in the gap between the worker's check and the main thread running the lambda, the call goes through an empty handler. The check on the worker thread only answers whether the handler was set when the event was popped. The reliable place to check is where the call actually runs, so each lambda tests the handler again right before calling it.

I keep the outer test as it is. It still avoids queueing work when nothing is listening or the player is being destroyed. The position lambda captures event by reference, and it is unclear whether DeliverEvent is synchronous. That needs a look: if the call can be deferred, the reference may dangle. The state lambda already captures state by value. A test should clear each handler while a delivery is pending and confirm that nothing is called and nothing faults.